Every database-backed test fixture opens its test database the same way. It opens the database, creates a connection, checks that the connection is open, and installs it as the program-wide connection. Then it keeps the connection in its own member so it can release it at teardown. This four-line ritual and the extra member are copied into every test class. That makes the fixtures noisy and easy to get subtly wrong. I want the test database helper to give a fixture the program connection in one step, with one error check, and to keep ownership of that connection.

Today each fixture's initTestCase calls m_db.Open() and then m_db.Connect(), which hands back a std::unique_ptr<TDbConnection>. It verifies IsOpen() with LastError() as the message, and calls TDbConnection::SetProgram on the raw pointer. The fixture holds that unique_ptr in m_connection. In the query and settings fixtures, cleanupTestCase clears the program pointer and then resets m_connection. Tests that need the connection directly reach for m_connection: the encoding tests call SetTextEncoding on it, and the settings tests pass m_connection.get() to DeclareMainVarsOptions and ConfigureAllStores. The same boilerplate appears in the query, settings, main-set, structure, version-steps and boarder-list fixtures.

The duplication is the real issue. Two separate failure points, two different error sources (ErrorText and LastError), and a manual ownership handoff have to be repeated identically in every file. Teardown order matters too: the program pointer must be cleared before the connection it points at is destroyed. Each fixture currently gets this right by hand.

I will move this into TTestDatabase. A single OpenAsProgram() call opens the database, connects, and installs the connection as program. It reports any failure through ErrorText(), so one QVERIFY2 suffices. The helper keeps the connection itself and exposes it through Program(), which returns a plain TDbConnection pointer. Fixtures then call m_db.Program()->SetTextEncoding(...) or pass m_db.Program() where they used to pass m_connection.get(). I considered just returning the unique_ptr from a combined helper. That would still leave every fixture with a member and a reset, which is exactly what I want gone. Letting the helper own the connection also ties its lifetime to m_db, which the fixtures already declare as a member.

The main edge case is lifetime at teardown. cleanupTestCase still calls TDbConnection::SetProgram(nullptr), and that stays. After it runs, the connection is destroyed whenever m_db is destroyed, so no dangling program pointer survives the fixture. I still need to check how TTestDatabase's destructor orders things. If it drops the database or closes its handle, the owned connection should probably be released first. Ideally its destructor should also clear the program pointer if it still points at its own connection, in case a fixture forgets. A connect failure inside OpenAsProgram must leave ErrorText() describing the connection error rather than being empty, since that string is now the only diagnostic.

Beyond the helper itself, every fixture listed above needs the same treatment. Replace the four setup lines, drop the reset in cleanup where a fixture has one, drop the member, and swap m_connection usages for m_db.Program(). In the settings fixture this includes the SetConnection call near the connection-less checks. I also need to search for any other fixture still using Connect() plus SetProgram, and decide whether Connect() keeps other callers.

As for tests, the converted fixtures themselves exercise the new path. They must still pass unchanged, including the Latin-1 round trip and the long-text round trip, which flip the encoding on the program connection and rely on queries picking it up. That shows Program() returns the very connection installed as program, not a second one. A small check that a deliberately failing open yields false with a non-empty ErrorText() would pin down the error reporting.